The GL state cache still sends redundant calls to the driver, and it can go stale after a texture is deleted. Every texture bind that changes the binding also re-sends the active texture unit, even when that unit is already active. Every change of blend factors re-enables or re-disables blending, even when it is already in that state. Worse, deleting a texture clears the cache only for unit 0. If the same texture name is bound on another unit and GL reuses that name, a later bind is wrongly skipped. The cache should skip work that is already done and forget deleted textures on every unit.

Right now ccGLBindTexture2DN checks only the per-unit binding in s_uCurrentBoundTexture. When the binding differs, it always calls glActiveTexture before glBindTexture. ccGLBlendFunc caches the source and destination factors. On every change of factors it calls glDisable(GL_BLEND) for ONE/ZERO and glEnable(GL_BLEND) otherwise, so a switch between two blending factor pairs re-enables blending for nothing. ccGLDeleteTexture clears only slot 0. GL unbinds a deleted texture from every unit and may reuse its name for the next texture it creates. So the same name bound on unit 3 stays cached, and a bind of the new texture there is skipped.

I'll add two more pieces of cached state: the active texture unit, and a three-state blending flag (unknown, off, on). A plain bool would be wrong. At startup and after invalidation we don't know GL's blend state, so the first request must always reach GL. The unit starts at kUnset for the same reason. A small setBlending helper keeps ccGLBlendFunc readable and does the compare-then-send. For deletion I'll loop over every entry of s_uCurrentBoundTexture and clear each one that holds the name. Scanning kCCMaxActiveTexture entries on each delete costs little.

ccGLInvalidateStateCache must reset both new fields, or a context loss would leave them stale. The header comment listing the state that must only change through these functions now has to include whether blending is on and the active texture unit. Any code that calls glActiveTexture or glEnable(GL_BLEND) directly now breaks the cache. Callers probably need a look.

Tests should pin down three behaviours. First, bind a texture on unit 3, switch back to unit 0, delete the texture, then bind the same name on unit 3 again: the unit must become active and the binding must reach GL. Second, after a direct glActiveTexture to unit 1, a cached bind assumed to be on unit 0 must not re-send the unit. This shows the skip happens. Third, after a direct glDisable(GL_BLEND), a factor change with blending cached as on must leave blending disabled but still send the new factors. Going off and back on must still reach GL.